Every CLI subcommand, links import among them, repeats the same preamble: parse the arguments, open the program store, and report errors by writing to stderr and returning an exit code by hand. The boilerplate drifts between commands. I want one consistent way to parse, open and fail, so commands stay short and behave alike.

Right now runLinksImport calls parseCommandLine and returns ExitUsage on false. Then it calls openProgramStore and returns ExitFailure on false. When importLinksFile reports a failure, it writes result.failureText() to context.err and returns ExitFailure. runLinkErase, runLinks, runTree, runStatus and both import commands follow the same pattern. I am adding parseAndOpenStore, which returns an optional stop code, so each command checks it once and returns *stop. On failure, commands return context.fail(text). parseCommandLine and openProgramStore now report through context.usage and context.fail instead of writing to err directly.

The helper keeps the order of the two steps: a parse failure still stops before the store is touched, and it must still map to ExitUsage while a store failure maps to ExitFailure. Tests should pin that a wrong argument count gives the usage code, that a missing tallowpen.db gives the failure code and its message, and that a bad links file still prints failureText on stderr.